The simulated KELT3 ethernet block only holds register values today. Writes to its registers do nothing, and no DMA ever happens, so guest drivers cannot send or receive. The machine needs a working ethernet device behind those registers. It should move data in machine time and raise its interrupt through the built-in Pelmo.

Right now Kelt3Misc overrides only read, and read calls catch_up first. catch_up clears EMCR_RESET once clock_.now_us() reaches reset_until_. Writes fall straight through to RegBlock::write, so nothing outside the block ever learns that a guest started a DMA engine or changed a descriptor pointer. The engine model lives in its own class, and the machine builds it after the Pelmos. I give Kelt3Misc a non-owning pointer that is set through attach() and stays null until then. Every use checks the pointer, so a Kelt3Misc that is never attached behaves as before.

On a write I first catch up, then let RegBlock::write apply the writable masks, and only then pass the register's address and its stored value to the engine. The engine should act on what the register now holds, not on the raw value the guest wrote, because masking can change it. find(pa, true) can return a negative result, and that case must be skipped. catch_up also advances the engine, so both reads and writes see current state. A test should write EMCR during a reset and check that the engine sees the masked value, and that a read after enough time shows both the reset bit cleared and the DMA results.